Opening a result window marks the project as modified even when the user has edited nothing. This happens with the M-N domain window, the rectangular-section design window and the seismic window, and with new projects as well as ones read from file. After the window is closed, "Apri" asks whether to abandon changes that do not exist. Opening, activating or closing a window should leave the project unmodified.

ProgettoMostrato builds the project text from DatiProgetto after syncing the seismic form and reading the form data. ProgettoModificato compares that text with the fingerprint saved in ProgettoFile::Stato.Impronta. The M-N domain's acting points, Stato.AzioniDominioMN, go into the saved text. Before the domain window opens, that matrix probably lacks the first row the window fills from the first action set, so opening the window changes the text. Other windows probably write state back when shown. I make the text independent of whether the window has been opened. I save AzioniDominioMN, call DominioMN::PrimaRigaAzioni(NForm[0], MxForm[0]), build the text, then restore the matrix so computing the fingerprint has no side effect. For windows whose opening legitimately normalises state, I add MostraFinestra. It checks ProgettoModificato before calling `mostra`, and re-registers the fingerprint only if the project was unchanged. A real earlier edit therefore stays flagged.

The callers of the domain, design and seismic windows still need routing through MostraFinestra. Tests should cover each of those three windows, on both a new project and a read example file. Each should open, activate and close the window, then check that "Apri" asks nothing. Choosing another design code must still count as a change, and choosing the current one again must not.